Log lines in the launcher print file paths, folder names, cover sources and URLs exactly as they arrive. A name holding a line break or other control character can split or garble a log line, and names in other code pages come out as unreadable bytes. Every such name should appear on a single, readable log line.

In remove_refused_covers the warning prints arrived.path.c_str() raw, and take_covers prints the cover src the same way. Both come from outside the program: a downloaded file's path and a source string built from it. A "\n" or an escape sequence in such a name breaks the one-event-per-line shape of the log, and bytes that are not UTF-8 show as garbage. The same raw printing happens in the cover fetcher, in serve_play and in add_folder, so I fix all of them together.

I want one helper next to readable_text that first turns the bytes readable, as the UI already does, and then escapes control characters with loggable_text. Wrapping each call site ad hoc would drift. Only the external names are passed through it; ids and reasons stay as they are. On POSIX, path.native() is the byte string, so I pass that. A test should pin plain UTF-8, "\n"/"\r", tab and ESC, and Windows-1251 bytes mixed with a line break.